After a reply, the next command's first line can be a second copy of that reply. If a line with the same bytes follows it, the exchange is reported as unplaced and nothing is shown, even though both lines say the same thing. That case should count as the reply. When a reply is owed, two lines should still be unplaced.

Today `lineCame` checks the first line. If it repeats a recent reply, it sets `readingOn_` and returns `ReadOn`. A second line then takes the `lines_ >= 2` path, which returns unplaced. That path cannot tell this case from an owed reply. When nothing is owed and the first line is only a possible copy, a second line with identical bytes settles the question: one of the two is a copy, and either way the reply reads the same. I want that second line to be remembered and returned as `Step::Reply` at once, without waiting for the window to end. `readingOn_` alone does not say why we are reading on, so I need a separate flag. It is set only on the possible-copy branch, and both `reset()` and `commandSent()` clear it. The class comment about reading on should describe the new rule.

The owed case has to stay unplaced even when the bytes match. The owed line belongs to an earlier command, and its bytes matching says nothing about this command's answer. The tests should pin down two cases. In the first, a possible copy is followed by the same bytes; that is the reply, and the next exchange still replies normally. In the second, a timeout leaves a reply owed, and two identical lines then arrive in one window; that stays unplaced. Separately, `flushInput` should route through `discardPending`, so that flushed lines also pay owed replies.